Deleting several records at once, for example from a search result, has no single way to take them out of the ledger and keep an undoable deletion. Callers must handle unsorted positions, repeats, and index shifts themselves. One call should do it and return a change that undo and redo understand.

The header already has helpers that build a RecordChange for a replacement, an append, and a full replace. Each returns the change to keep, and undoChange and redoChange apply that change later. Deletion has no such helper. Anyone deleting a set of selected rows has to work out the change and do the removal by hand. Positions can arrive in any order and more than once, depending on how the selection was gathered.

I am declaring removedRecords next to the others. It takes the vector by reference and the positions by value so it can sort them and drop repeats. It skips positions past the end. It records each remaining position with its record under ChangeKind::Delete, then removes them all through the existing takeOut, so indices do not shift partway through. Callers still need checking.

Tests should cover three things. Unsorted input with duplicates deletes each record once. An out-of-range position is ignored. Undoing the deletion puts every record back at its original position.